The NVM section offsets (header level, flags, block chain, device ID, version, base1 pointer, section pointer copy), the has-blocks flag, and the block flag order are copied into several files. So are hand-written little-endian read and write loops. The emulated firmware builder and the real image checker can drift apart without notice. There should be one shared definition of the layout and the byte-order helpers, so that emulation and production always agree.

In the emulated image builder file, kHeaderLevelOffset, kSectionFlagsOffset, kBlockChainOffset, kDeviceIdOffset, kVersionOffset, kBase1PointerOffset, kFlagHasBlocks and kBlockFlags are defined again in a local anonymous namespace. They mirror the checker's own copies. PutLittleEndian writes a value one byte at a time. The emulated image exists to exercise the checker, so if either copy of the layout changes, the test images stop modelling the real firmware, and nothing catches it. I am moving the offsets, flags and kSectionPointerCopyOffset into a platform NvmSectionLayout header, and the byte loops into a ByteOrder header. That means deleting the duplicates in the checker, the WMI provider, the device-IO emulation and the builder header too, since an inline constant defined twice would conflict.

I keep PutLittleEndian as a thin wrapper around WriteLittleEndian, which writes through bytes.data() + offset. That way its callers don't change. It does no bounds check, so callers still have to size the vector first, which it looks like they already do. The other option was to alias the old constants locally. That would leave two names for one thing, so I'm not doing it.

Tests should pin down the behaviour, not the refactor. Widths 1 to 4 have to round-trip through WriteLittleEndian and ReadLittleEndian, including a 3-byte section pointer. Emulated images built from the shared layout have to keep passing the firmware image check.